When a single (non-batch) conversion ends without producing an output file, the process window's page progress bar still shows a percentage. That figure is meaningless for a job that did not convert and may mislead the user. The percentage text should be hidden in that case.

In Tfrm_Process::End the window is switched to its finished state. It colours lbl_Objects green or red depending on ASuccess. It logs the text in red on failure if the log is empty. It shows btn_OpenFile only when AOutput is non-empty, and btn_Close is relabelled "Close". Nothing here touches prg_Page, so whatever percentage text the bar showed during the run stays visible. For a lone job that yields no output file, that number suggests progress that never amounted to anything.

The condition I want is exactly "not batch and no output". I take that from FOptions.Batch and AOutput.isEmpty(), the same emptiness test that already drives btn_OpenFile. I only hide the text with setTextVisible(false). I don't reset or hide the bar itself, because the bar's value may still be useful as a visual hint. In batch mode one failed item doesn't invalidate the overall page count, so batch runs keep the text. Keying on AOutput rather than ASuccess also covers a "successful" run that produced nothing.

A test should check three cases. A single run with empty AOutput hides the text. A single run with output keeps it. A batch run with empty output keeps it. If the window can be reused for another job, the text probably needs re-enabling at start, and that still needs a look.